Polish (language index 5) is not available to choose today. When someone switches to Polish, the Settings and About dialogs should show Polish captions, just as they already do for the other supported languages. Polish-speaking users currently cannot work in their own language.

The file is a test table, and it checks which caption certain Settings and About dialog controls get after a later language switch. kSettingsCases and kAboutCases have entries for languages 3 and 4 (Spanish and Swedish). They have nothing for 5, because index 5 is not available yet. Other parts of the same work wire up Polish: a case in LanguageAvailable, SetPolishWindowTexts, SetPolishTexts and PolishPanelDimensionsTexts. This table should cover Polish too, so that switching to Polish after the dialogs exist is checked.

I plan to add rows for language 5. In Settings, gbmaterisluserlists gets "Pliki użytkownika", rgflankingmasonry gets "Murowana" and rainoutputradiogroup gets " Wyjście". The leading space in " Wyjście" should stay as it is, because the check compares exact text. In About, bbcontact gets "Kontakt", the same text Swedish uses, and that still proves the switch happened. The Polish text tables need a look to confirm that these strings match exactly.